When the per-user folder is seeded, each copied file's attributes are reset by its name. If that name meanwhile leads to another file, for example one with several names, that other file gets changed. Attributes should reach only the copy that was just made, and the documentation should say so.

Today SeedPerUserFolder builds its levels with a local PerUserLevels, creates and holds each one with HoldPlainFolder in its own loop, and then copies the files. Each copy probably gets normal attributes by name, so if the name is swapped in between, the change lands on a different file. My plan is to open each copy with HoldFileWithOneName, adding FILE_WRITE_ATTRIBUTES, and set the attributes through that handle. A copy that reports SeveralNames or Link is logged and left as it is.

I move the level walk into FolderLevels and HoldFolderLevels, because the tree copy's new HoldTreeRoot needs the same walk. The refusal messages now use levels[stopped]. A link now means CountsAsLink, not any reparse point, so the comment drops "(reparse point)". Tests should cover three cases: a hard-linked copy keeps its attributes and is logged, a plain copy becomes normal, and a link level still stops seeding.